When a shortcut is bound to a key or button that a controller, mouse or Super Scope binding already uses, the shortcut takes the input and the game never receives it. The shortcuts page gives no warning of this. Such cross-page clashes should be highlighted on both pages, just as duplicates within one page already are.

Today markDuplicates on the shared binding panel colours only the inputs that appear more than once in the array the page edits. The shortcuts page checks shortcutBindings against itself, and the controller page checks its own arrays. A shortcut on joypad 1's A key is therefore never marked, even though the binding map ends up giving that key to the shortcut. My approach is to give the panel a list of the other page's arrays, stored as a first-row pointer and a row count, and have markDuplicates hash those slots too. The shortcuts panel adds every entry of controllerBindings using kControllerButtons rows, plus the mouse and Super Scope arrays using their sizes. The controller panel adds shortcutBindings using kShortcutCount rows.

The header needs utility and vector, and its comment should describe the wider check. I am keeping the list read-only: only the current page's cells are coloured, and the other page recolours itself when it is opened. The test binds D to the "Save SPC" row. It should check that this cell is coloured, that the untouched row 0 is not, and that the key now maps to SaveSPC. On the controller page, row 4 should be coloured and row 5 should not. Rebinding to J should clear the mark on both pages.